When a number field in an effect-size panel is left blank, today the refusal says "Input error (illegal character?)". That is misleading, because there is no character in the field at all. A blank field should still be refused, never read as 0, and focus should stay on it. The message should say that the field is empty, so users know what to fix.

Right now every panel field that fails ReadPanelNumber gets the same kNotANumberMessage, whether it holds "6,5" or nothing. FirstNonNumber reports that single constant, so an emptied field produces the illegal-character message. This happens for the variance ratio panel's blank "Variance var1", the goodness-of-fit cell counts, the one-mean form and Hotelling's correlation. I'd keep the refusal path exactly as it is: same field, same focus, still not read as 0. Only the text changes. The message should be chosen from the text itself, with a blank or whitespace-only text getting an empty-field message and anything else keeping the old one. That way no caller has to decide for itself.

In this test, both the Enter and the click on the blank var1, for the variance-ratio and variance test ids, should now yield "Input error (empty field)". Focus should still return to var1. The effect size should still show "?". The comment gets updated to match. The other panel tests need the same adjustment wherever a blank is refused.